When the console window is closed, or Ctrl+Break is pressed, the Windows build does not stop cleanly. Only Ctrl+C and SIGTERM through the C signal functions are caught, and only in the way POSIX systems handle them. A stop asked for by the operator should end the run in order on every platform.

Today StopOnSignals installs OnStopSignal with std::signal for SIGINT and SIGTERM, and resets both to SIG_DFL in its destructor. The handler only stores into the lock-free gSignalled flag, and the watcher thread polls that flag every kLook and calls stop. That is fine on POSIX. On Windows, closing the console or pressing Ctrl+Break never reaches a C signal handler, so the run dies without ending in order. Rather than put #ifdefs into this app-level file, I move the platform part into shell/platform behind CatchStopRequests and ReleaseStopRequests. There, POSIX keeps the same signals, and Windows uses a console control handler.

The callback stays a plain function pointer that only sets the flag, because it may run in a signal handler or on a system thread. The Windows close, logoff and shutdown events need the handler to hold the process until release, with a bounded wait, so the run can write what it holds. The destructor's release call must free that wait. A test should check that a raised SIGINT leads to stop being called once, and that after destruction the default handling is back.